The cab switch unit holds both the switch state and the drawing of the switches. So state code depends on the render headers, and the state layer cannot be built or tested without the renderer. Drawing should belong to the render side, and the state side should stay free of it. The hover highlight must still match exactly what a click hits.

Today this unit keeps the switch table, handles the mouse and also draws. DrawCabSwitches picks a dim or hover tint, puts the id beside the pointer, and is declared in this header. Its source pulls in render/cab_views.h and render/widgets.h for that. The shared picture lookup (texture slot 2 from ResTextures) and the pointer-over test are private in the anonymous namespace. The mouse handler and the drawing both use them. I want to move the drawing into render code, so those two pieces need to be public. I will call them CabSwitchPicture and MouseOverCabSwitch. The render side then reuses the exact hit rectangle, edges included, and the hover never disagrees with the click. Copying the test into the renderer would let the two drift apart.

The header only needs QbPoint by reference, so a forward declaration is enough and avoids pulling a platform header into state. The source can then include state/cab_views.h in place of the two render headers. CabSwitchPicture returns 0 while the slot is beyond ResTextures, which covers the time before loading. The DrawCabSwitches body, with its tint constants, moves to the render side, and every caller probably needs a new include there. Tests should pin down that MouseOverCabSwitch is true exactly on the bounds and false one pixel outside, and that CabSwitchPicture returns 0 before the textures are loaded.